The arrow keys move the menu focus in ways that don't match what the player sees. Up and Down can jump to items that aren't in the neighbouring row, and moving up and then down again does not come back to the item you left. Tabbing onto a text field leaves it unready for typing.

Arrows should move along the visible rows and stop at the menu's edge instead of wrapping. The opposite vertical arrow should return to the item you came from. A text field reached by keys, or focused when a screen opens, should be ready to type into, with its text selected so typing replaces it.

Today FindNearestFocusItemFromCurrent passes degrees to FocusIndexInDirection. That picks the nearest candidate within a cone, using centre positions and sizes. The cone ignores rows, so Up/Down can drift sideways. It also remembers nothing, so Down then Up can land somewhere new. I'll switch the candidates to their drawn box (QuadRect gives left, top, right, bottom) and move by rows with FocusAlongRows. Rows are items sharing a horizontal band. For this declaration I add a focus_origin member: the item a vertical move left, passed as the preferred target for the opposite arrow. A horizontal move clears it, and so do a touch, FocusNext and Compile, because none of those is part of an up/down pair.

ShowKeyboard gets a defaulted select flag, so existing callers keep the same behaviour. A private FocusByKey focuses the item and, if it is Editable, opens the keyboard with the text selected. Layout::Update passes true when a screen opens on a field. The play test should drive Options by keys alone (Down, Down, Right, Right, Return picks Hard).